The layer test is longer and more repetitive than it needs to be. The order of layers is written twice: once in the list of layer folders and again as a chain of folder-name checks that assigns each folder its level, so the two can drift apart. The crossing test builds a fresh tree for every single include case. I want the level worked out from that one list, and the crossing cases gathered into one tree whose crossing lines are marked in place. What passes or fails must not change, and the test should be easier to read and extend.

Today `Unit_Of` takes the first part of a relative path and maps it to a unit name and a level by comparing it against fixed names. image is 0, widgets 1, plain pages 2, a page under pages is its own unit "pages/<name>" at 3, app 4, and bench and defaults share 5. Anything else gets -1, named after its folder, or "the top folder" for a file at the root. The same folders already appear in `Layer_Folders`, which the real-tree test uses to check that every layer has sources. Keeping the order in two places is the thing I want to remove.

I plan to take the level from the folder's position in `Layer_Folders`, using `indexOf`. That only works if the list runs image, widgets, pages, app, and then bench and defaults as the last two entries, which is probably how it is written, but I need to check. Capping the index at 4 with `std::min` puts bench and defaults at the same level. Every level above pages then moves up by one so that individual pages can sit at 3. After that the mapping is the same as before: app comes out at 4, bench and defaults at 5, and an unknown folder stays at -1 because -1 is already at or below 2. The name rule stays as it was. It is "the top folder" only when the folder is unknown and the path has no slash. Otherwise it is the folder name, or "pages/<name>" when level 2 has a deeper part. I could keep the if-chain and just reorder it, but then the second copy of the order stays in the file.

The crossing test currently has fourteen data rows. Each one writes the same nine-file skeleton plus one file holding a single include on line 2, then checks for exactly zero or one violation starting with "file:2: includes". I want one tree instead, where each file carries its real include lines and every line that should cross ends with "// X". The expected set is then every marked line as "path:line". Each reported violation is cut down to its first two colon-separated fields. Both lists are sorted and compared with `QCOMPARE`. This is stricter than the old rows, because a violation nobody expected also fails. That includes one that only appears when files are scanned together. The cost is that the row names go away, but the failure output still names path and line.

The new tree must cover every case the old rows did. That means a header from below, a bare same-folder name, pages from a page, app including a page with brackets, a page's own form, and a system header. It also means crossings from above: quoted, bracketed with odd spacing, and relative with "../../". It must include another page, a page from common pages, another page's form ("ui_f.h" from pages/aprs), bench from defaults, and the tests folder from app. Most of the old rows used .cpp names for the including file, while the tree uses headers only. That should not matter if both kinds are scanned, but I should confirm it in `Check_Layers`.

Moving the slot bodies inline in the class and dropping the separate `_data` slot makes this file read like the other test files that get the same treatment. `std::any_of` is already used in the real-tree test, so I add the `<algorithm>` include for it and for `std::min`.

What the tests must pin down stays the same. The real source tree has no crossings and every layer folder has sources. Every marked line in the synthetic tree is reported with its path and line number, and no unmarked line is reported.